The simulated live run builds its 60 generated frames first and then splices a short dropout burst in at index 20 afterwards. This makes it hard to see where the dropout falls in the sequence. The run should read in order while yielding exactly the same frames.

Right now LiveRun fills the vector with 60 sine-wave frames and then calls run.insert at run.begin() + 20 with an initializer list of five LiveFrame values. Those are two zero-speed frames, a frame flagged livemissing::Tps, one flagged livemissing::All, and a recovered frame. The final order is correct, but you have to work back from a magic offset to see that the burst comes just before the k == 20 wave frame. The insert also shifts every later element. I'd rather emit the burst inside the loop when k == 20, before that iteration's wave frame, so the code reads in the same order as the data. That gives exactly the same position the insert produced, because inserting before begin() + 20 lands ahead of the frame generated at k == 20.

The frame values and flags stay the same. Only the way they are placed changes, so any code that consumes this run should not notice. A test should pin down that the run still has 65 frames and that indices 20 through 24 hold the burst in its current order. It should also check that index 25 is the k == 20 wave frame, so an off-by-one in where the burst is emitted gets caught.